When a label is named with a C reserved word such as Break or register, the pre-scan does not recognise it under the spelling the parser uses to ask about it. That spelling is the C word behind an underscore, as procedure names already get. Such labels should answer to that spelling, case-insensitively, so they resolve like any other label.

The pre-scan gathers label names from the words before a colon, and IsLabelName answers whether a word is one. The parser, though, renames a source word that is also a C keyword by putting an underscore before it, the same scheme used for procedures. It then asks with that renamed form. A label like "Break:" is probably stored as plain "break", so a query for "_break" fails. I want the stored or compared spelling to go through the same C-word mapping, so "_break" and "_REGISTER" match case-insensitively. Bare "break" should then no longer count, while an ordinary word like "again" stays as it is.

The mapping should reuse whatever check already decides which words are C words, not a second list, so labels and procedures cannot drift apart. The test pins down four cases: the underscored form matches, upper case in the query still matches, an ordinary word still matches, and the bare C word is refused.